When a continuous sine tone is playing and the user types a new frequency into the measurement settings sheet, the output does not follow. The tone keeps the frequency it had when playback started. The wanted behaviour is that the tone tracks the settings sheet while it is open. The period after the edit should glide smoothly from the old frequency to the new one, and every later period should hold the new frequency. Users tune a continuous tone by ear or by meter, so the change has to be live and free of clicks.

Today the engine builds the excitation once, when playback opens, and on each callback RequeueOutputBuffer hands the same buffer back to the device. Nothing looks at the settings again, so an edited sineFrequencyText has no effect until the next run. The fix belongs in the requeue path. Before a finished buffer is prepared and added again, the engine can refill it. It remembers the frequency text it started with and the last frequency it played. If the text has changed, it writes a one-period GenerateSineSweep from the old frequency to the new one and records the new one as current. On every later requeue it again writes a one-period GenerateSineSweep, now from the new frequency to itself. I considered jumping straight to the new tone, but a glide over one period avoids the phase discontinuity. It also makes the first changed period predictable enough to compare sample by sample.

The regeneration has to be limited. It applies only to excitation type 6. It is skipped during level tests and auto volume, and whenever the settings window is closed. It must also bail out if the sequence length, sample rate, excitation size or buffer length don't fit. The frequency text has to parse independently of locale, so I would use from_chars after skipping spaces rather than atof. Output level is clamped to 0 dB and scaled by FullScale for the bit depth. That must match what the test computes by hand.

The test drives a continuous run with L = 4800 at 48 kHz, 16-bit mono. It starts at "1000" with -6 dB and switches the text to "2000" when the first period is reported done. Then it checks that the recording at 2L+40 matches the 1000→2000 sweep exactly, and that the recording at 3L+40 matches a steady 2000 Hz sweep. The 40-sample offset is probably the loopback latency.